When a solve is open in the viewer, a screen reader reads out characters that are invisible on the screen. Every CR LF line end carries a hidden character in place of the CR, so the solve sounds different from how a sighted user reads it. The viewer should give screen readers exactly the text seen on the screen, with each line ending in a single break. Everything else must stay as it is: getting the text still returns it exactly as set, CR LF line ends included, and selection start and length still count every character of that text.

Right now DocumentText copies the text and turns every CR into a zero-width space (kShownCarriageReturn), then SetText hands that to setPlainText. That keeps document positions equal to text positions, so SelStart, SelLength and SetSelection pass positions straight through. The cost is that the document really contains those U+200B characters. Anything that reads the document, a screen reader included, meets one at the end of every line. The fix has to remove them from the document.

I could keep the zero-width characters and filter them out of what the accessibility layer reports. That would mean overriding the text interface for every way a reader asks for text, offsets and lines, and the offsets would still disagree with what is on screen. It is simpler to make the document hold the visible text. For each CR LF I drop the CR and keep the LF as the line break. A lone CR stays where it is, since, as I understand it, it breaks the line in its own place. DocumentText then returns the shown text and also fills a sorted vector, lineEndCarriageReturns_, with the text positions of the dropped CRs.

With that vector, converting a text position to a document position subtracts the number of dropped CRs strictly before it, which lower_bound gives. A text position between a CR and its LF therefore lands on the line break, and so does the position just before the CR. Going the other way, the i-th dropped CR sits at document position cr − i, and those values strictly increase, so a binary search counts the CRs whose document position is below the wanted one. A document position at a line break maps back to the place before the CR, which is the natural end of the line. SelStart and the ends used in SelLength go through TextPosition, and SetSelection maps its clamped ends through DocumentPosition. The clamping stays in text terms.

The header needs the two private helpers, the vector member, the include for vector, and a class comment saying what is shown and read out. I still need to check SelText, createMimeDataFromSelection and any path where the user edits the text. If they mix document and text positions, or rely on the document length equalling text_.size(), they must go through the same mapping. SetText still rejects text over capacity_ before touching the vector.

A test should open a solve and confirm the accessible text of the viewer contains no U+200B and matches the shown lines. It should check that text set with CR LF comes back unchanged. It should check that SetSelection across a line end gives back the same SelStart and SelLength. It should cover a selection starting between a CR and its LF, a lone CR, and the end of the text.